Controls across the windows are set up with long, repetitive runs of name, bounds, locks and action calls, and the main window relies on its own private placement helper. Set this up one shared, compact way in every window, so layouts are easier to read and keep consistent.

Today the main window pulls in a placement helper of its own from its mainwindow folder and opens that namespace for it. Other windows, such as the credits window, place each control with separate SetName, SetBounds, SetLocks and OnAction calls. That is verbose, and the lock flags are four bare booleans that are easy to get in the wrong order. I want one framework-level Place in framework/ui that takes the name, the bounds, an optional action and a lock mask built from L, T, R, B. Each window then brings in fw::Place and the fw::lock names in place of the private helper. The local helper file probably has to go once nothing includes it.

For the main window I also add a note. The right-hand panel is locked to the window's right edge, so its controls are locked right as well, whatever side they keep towards the panel or the info group. A test should check that each converted control keeps its earlier name, bounds, locks and action. The credits canvas keeps all four edges, and okButton keeps L|B.